On Windows, if SHARDFALL_DATA names a folder whose path falls outside the machine's code page, such as one under a user name with non-Latin characters, the game does not find its data there and fails to start. The variable should be honoured for such folders, as the command-line option already is.

SFLocateGameData reads SHARDFALL_DATA through std::getenv and stores the result in sources.environmentFolder. On Windows, getenv returns the narrow, code-page form of the variable. Any character the code page cannot represent is lost before the path reaches the UTF-8 file code, so the check for Shardfall.pxa fails. The other sources here are passed in as strings that can already carry UTF-8. I want the environment folder to arrive the same way. I will add an optional const std::string* environmentFolder parameter. When it is null, the function keeps its current getenv behaviour, which suits other callers and other platforms. When it is given, the string is used as is, even if it is empty.

WinMain needs a wide-character reader, PXWin32Environment, declared in PXWin32Text.h. It returns UTF-8 and gives "" when the variable is unset. WinMain then passes that result in. The test sets a variable to a Unicode folder and checks that it reads back as that same folder. It then checks that SFLocateGameData finds the data there, and that the variable reads as "" once it is cleared.